When Refresh fails partway, for example because reading from storage throws, the dataset's records end up half-replaced or empty. A failed Refresh should leave the existing records and the current position exactly as they were, so callers can recover or retry.

At present TDataSet::Refresh captures the current key and index and then calls InternalRefresh(). Each storage fills Records() directly; TADOTable, for instance, passes Records() straight to engine_->ReadAll. So if ReadAll throws midway, records_ has already been partly overwritten and the dataset is left inconsistent. Catching the exception in each subclass and restoring the old rows would duplicate logic in every backend. A cleaner fix is to change the contract. InternalRefresh takes a TRowStore& that the base class owns. Refresh builds a fresh store and moves it into records_ only after InternalRefresh returns normally. After that come NumberRecords and relocating by key.

I need to update the pure virtual signature and its comment, the Refresh doc comment, TADOTable's declaration and definition, and probably any other overrides in the project. A test should use a storage whose refresh throws partway through. It should check that the same records and the same current record are still there afterwards. It should also check that a successful refresh still keeps the current record on the same key.